Mixing module music costs more CPU than it should. For every output frame the player walks each of its four tracks and adds each sample into an interleaved accumulator one value at a time. On machines with vector instructions this leaves most of the available speed unused. I want the module mixing path to run substantially faster while producing exactly the same output bytes as today, in mono and in stereo. Processors without vector support must get identical results too. Sound is generated continuously, so this cost matters on slower hardware.

Today `MixSpan` splits a span at sequencer events and hands each stretch to `MixTracks`. That loops over the tracks and calls `MixTrack` for every one whose instrument has data. `MixTrack` works out left and right gains from `effectiveVolume` and `pan`, then walks the positions. Inside the safe run it reads `data[pos >> 8]` and adds it, scaled, into `acc`, using a stride of two in stereo. Outside the safe run it handles end-of-sample, looping and the `available` bound frame by frame. Every track therefore does its own read-modify-write pass over 32-bit accumulators, with a strided access pattern the compiler cannot vectorise well.

I want to split the work into two stages. The first gathers each track's sample bytes for a block of frames into a small planar `int8_t` buffer. The second sums all active tracks at once into the accumulators. The summing stage can then work in 16 bits: a sample is at most 128 in magnitude and a gain at most 64. Four tracks give at most 32768, and that value only arises negatively, as -32768, so it still fits once sign-extended. This makes one pass over the accumulator per channel instead of one per track.

The accumulators become separate left and right arrays instead of interleaved pairs. Planar data loads straight into vector registers, and mono simply leaves `right` unused. I considered vectorising `MixTrack` in place, but the interleaving and the per-track 32-bit updates would remain. The gather, which does the position stepping, can be done sixteen frames at a time with a byte shuffle when the step is at most 256. Larger steps fall back to the scalar loop.

For edge cases, `Gather` now has to write every frame it is given. A one-shot instrument past its end must zero-fill the rest of the block instead of just breaking out. An index at or beyond `available` must produce 0 rather than being skipped. The shuffle reads up to 15 bytes past the current index, so it must stay below the readable bound. I pass `in.available` as that bound, and the block loop stops before a 16-byte load would cross it. `MixTracks` caps each block at a fixed gather size and walks through longer runs in pieces, advancing both `left` and `right` even in mono. That is harmless provided the caller's `right` buffer is as long as `left`. The gains are computed exactly as before: `vol * pan >> 8` for the right channel and `vol - r` for the left.

Other code has to follow. The header declarations of `MixSpan`, `MixTracks` and the new static `Gather` change. The sound engine's `MixFrames` moves to planar stack buffers, and `MixSampleVoice` writes to `left` and `right`. The final conversion to unsigned bytes moves into the shared kernels alongside a scalar path. Probably any other caller of `MixSpan` needs a look too.

Tests should compare the new path byte-for-byte against a scalar reference. They need to cover steps below and above 256, a step of 0, looped and one-shot instruments crossing their ends mid-block, and samples whose `available` is shorter than the length. Stereo and mono should both be checked, along with spans longer than one gather block. One case should put all four tracks at -128 with volume 64 to exercise the -32768 extreme.